The batch runner has two separate code paths. With one job, a sequential loop examines each workstation and writes it. With more than one, a parallel runner promises the same output byte for byte. The two loops duplicate the skipping, counting, stop and write-failure rules, so they can drift apart, and callers such as the batch thread and the tests must choose between them. What is wanted is a single batch entry point that handles any number of jobs. One job should still run one workstation after the other on the calling thread.

Today BatchThreadProc chooses between two paths. When services.jobs is above 1 it calls RunParallelBatch. Otherwise it calls the local RunBatch. That RunBatch opens the files and walks WorkstationNames. It skips the first services.workstationsDone names, sets the current workstation before bumping workstationsRead, and calls ExamineIntoLines with a stop predicate. It bumps workstationsFinished, writes the lines, and reports through workstationWritten with the elapsed time. The parallel runner repeats most of this with workers and a reorder window. The duplication is the cause: every rule exists twice, and the parallel header comment even defines its output as "the one RunBatch writes".

I am folding the sequential case into the parallel runner and renaming it BatchRunner. When jobs_ is at most 1, Dispatch examines the name inline. It keeps the same name-before-count ordering and files the result under its sequence, so the existing in-order writer drains it at once. That way the ordering, stop and write-failure logic lives in one place. The other choice was to keep a thin sequential loop and share helpers. That still leaves two loops to keep in step. With one job no workers are started and no extra threads appear, which is what the Batch page expects. RunBatch then becomes the public name in the header, with the combined contract, and this file's local definition and the branch in BatchThreadProc go away.

Edge cases need care. A stop in the middle of the inline examination must leave none of that workstation's lines. The resume skip via workstationsDone and the workstationWritten callback must behave identically in both modes, and I still need to check that the runner covers them. The out-of-memory catch in BatchThreadProc has to keep working. The tests that compared the two functions now call RunBatch with different jobs. They should still pin down that jobs=1 and jobs>1 produce identical files, and that a stop leaves a prefix of the full output.